When packing a game for the web, the packer drops the SoundFont and prints a note that the page plays no music. The web page can now play the game's songs, so the SoundFont should stay in the archive. The output folder should then also hold the page's General MIDI synthesizer and its licence text, so a web build has music like the native one.

Right now main() forces options.soundFont to false for web builds and prints a note saying the SoundFont stays out. WriteWebPage copies only the fixed kWebPageFiles list. It copies every file except index.html as is, rewrites the title of index.html to the game's, and keeps one std::error_code for all of it. Removing the early drop in main() is half the fix. The page also needs the FluidSynth build from js-synthesizer, libfluidsynth.js, and its licence file. I only want to copy those when the archive really carries a SoundFont, so a game without music doesn't ship a big synthesizer download for nothing.

So WriteWebPage takes a bool music. I'll also add a small helper, CarriesSoundFont, that checks whether any PackFile name starts with kSoundFontFolder. Deciding from the packed files, rather than from options.soundFont, follows what actually went into the archive. The copy-with-error code now runs in two places, so I'll pull it out into a CopyPageFile helper in the anonymous namespace. It fills in problem in the same "path: message" form as before.

The synthesizer files are copied before the page files. If one is missing from the page folder, the pack fails with that path. Tests should check three things: a web pack with a SoundFont includes both synthesizer files; one without a SoundFont leaves them out; and a missing libfluidsynth.js is reported as a failure.